The id fill copies every piece into board order on construction. It keeps a slot map back to the caller's numbering, prefetches ahead with a compiler builtin, and asks the rect grid to file entries in a given sequence only to undo that renumbering. This is a lot of machinery and copying just to get back the caller's order, which the result depends on because a take may hand out numbers as it goes. The fill should simply keep its pieces in the caller's order, and the grid should file entries in index order. Pieces must still be taken in exactly the plain fill's order.

Today RectGrid::InsertAll takes an optional sequence, a permutation of 0 .. n - 1, and reads each entry through a small lambda, at(s). It does this in three places: the pass that computes cell ranges and splits small from large entries, the sparse fallback that calls Insert entry by entry, and the packed fill of m_flat. NetFill is its only user, passing &m_slot so that entries renumbered into SpatialOrder are still filed in the caller's order. A query meets the entries of one cell in the order they were filed, and that is what keeps the takes in the plain fill's order.

Once NetFill stores m_nodes and m_rects in the caller's order, the identity is exactly the sequence it needs, so the parameter has no purpose left. I could keep it defaulted to nullptr, but a dead option that costs an indirection in every loop is not worth keeping. I'll drop it and loop over i directly. Index order then carries the ordering guarantee on both the packed path and the sparse path guarded by nx * ny > 4 * filed + 1024. The loop that classifies entries also runs in index order now, so whatever it does with entries whose CellRange fails or whose span exceeds kMaxCellsPerEntry follows that order too. I should check that the large-entry handling there still keeps the query order right. SpatialOrder stays declared, but it may now have no caller, and that needs a look.

Alongside this, the header comment and the declaration lose the sequence wording. The NetFill constructor takes rects by value, moves nodes and rects in, and builds m_done from each node's done flag. CNetLine::MakeNetID and the test skip seeds on node.done instead of IsDone. The test PiecesAreTakenInThePlainFillsOrder should keep pinning two things: fill[i] is the caller's i-th piece, and the taken sequence equals that of a plain fill over the caller's numbering, on random layouts that include some wide rectangles.